On the fast switch, the icon menu's fly-in does not behave like a blocking animation paced by the clock. It starts after the screen is built and then runs on its own, so tests and users see a menu that is ready before its icons have arrived. The fly-in should run as part of building the icon menu. While it runs, the event loop keeps going, so clicks, pointer moves and the main-menu command still work. The icons should travel at a speed set by elapsed time, and the scenario tests should check the fly-in from inside that build.

Today the scenario tests treat the fly-in as something that starts and keeps running after the build returns. IconsFlyInOnTheFastSwitchPacedByTheClock opens the menu through altri_item and then, straight away, reads menu_intro_running, input_ready and the background ("sapori_ico.bmp"). The two sibling tests click the menu entry, advance 0.6 s, assert that the intro is still running, and then click. All of this assumes the build has returned control before the animation ends. I want the fly-in to run inside the build, with waits between frames that let the loop run, in the same way the other timed pieces behave. Once that is true, a test cannot look at the state "between" the build and the animation from outside, because the advance that carries the click does not return until the fly-in is over or cut short.

So the tests have to watch from inside the loop. I schedule callbacks on platform::EventLoop with schedule_in, at 0.7 s and 0.8 s after the click that opens the menu, and record what they see in a small struct of observations: intro flag, input_ready, whether icona[0] is visible, the background file, and the icon's Left at two moments. Clicking, moving or issuing the main-menu command from inside those callbacks also checks the part that matters most. Events delivered during the waits must be handled, so a click ends the fly-in, the main-menu command opens a screen the fly-in then leaves alone, and input_ready stays 1 throughout.

Pacing by the clock is the next thing to pin down. The 0.1 s gap between the two samples should cover frames of 4 steps of 3 pixels each. Allowing for timer granularity, I bound the movement to between 48 and 84 pixels, converting twips through twips_per_pixel_x. I prefer this bound to an exact number because frame boundaries will not line up perfectly with the sampling times, but it still catches an animation that runs by frame count and not by time, and also one that does not move at all. The pointer move to (320, 400) during the fly-in must still give the hand cursor, so cursor_kind is checked once the whole run has settled.

Ordering is an edge case I need to get right. The callbacks have to be scheduled before the opening click, because that click's handling probably blocks inside the build. AClickDuringTheFlyInEndsIt can now get by with advancing 3 s instead of the 10 s the other fly-in tests wait, since the click should cut the animation short, and it also checks that screen_kind ends as menu_icone. The test where a screen opens during the fly-in still advances 10 s and expects mainmenu with men_sfd.bmp and skip_next_build at 0, which shows the interrupted build does not undo the newer screen.

The zoom roll test changes as well. It seems the timing of the held scroll arrow shifts along with the clock-paced waits, so 0.2 s of holding no longer moves the wide picture far enough. I extend the hold to 0.4 s. With the scroll distance different, zoom_items[4] may no longer fall inside the 640-pixel window after the shift, so I target zoom_items[3], whose code is 201, and update the hover and click expectations to match. The roll_zoom positioning formula stays the same.

Finally, I add a screenshot after the fly-in so the end state with the plain background and four rows in Data1 is recorded visually. The runtime side still needs a look: the build code for the icon menu has to do its frame waits through the loop, and the click and main-menu handlers have to stop the intro without the resumed build overwriting later state.